Asking the library for an example record over a very large row-id range, such as one running from an existing row up to about 2^60, should cost only as much as the rows that actually exist. It should not build a statement sized to the caller's range. The answer must still be correct: the columns whose values agree across the real rows, plus the example record itself.

Today, when SoundLibrary::GetExampleRecord finds more than one row, it passes the caller's RowIdSet straight to CountDistinct for each column. That call probably writes the set into the SQL statement, so a huge range bloats the statement even though ids above the table's largest rowid match nothing. My plan is to ask the session for MAX(rowid) first, copy the set, and remove everything from largest + 1 up to noRowId before counting. I'm trimming against the real data rather than walking the set, because walking a range of 2^60 ids would be hopeless.

The view gets a matching GetIndexOfRowIDs override. It walks the view's own row ids, keeps the first position of each one the caller's set contains, and never walks the caller's set. For the library, the test should read from b up to 1<<60 with name and rating requested. It should expect only rating to remain, since names differ, and the example's name to be "Two".